Generated mail from the milter is always handed to the MTA by running sendmail. When the milter runs under a service unit with NoNewPrivileges=, Postfix's set-group-ID sendmail cannot run, so generated messages never leave the spool. Operators need a way to point the milter at the MTA's SMTP listener instead, given as HOST:PORT, [v6]:PORT or unix:/path on the command line as --submit-to. The existing per-message time limit should also cover that exchange, and bad addresses should be refused at start-up.

Today main builds a milter::Submitter from the sendmail command line and --sendmail-timeout, starts it, and every generated message goes through a sendmail child. Nothing in the option parsing offers another path. The submitter side is gaining a UseSmtp method that takes an engined::StreamTarget plus a display string and must be called before Start. In this file that means adding a --submit-to text option, storing both the raw text and the parsed target in Options, and calling UseSmtp when the text is non-empty, right after the Submitter is constructed and before Start.

I parse the address inside the option callback with milter::ParseSubmitAddress. On failure, Fail reports "--submit-to" plus the address and the reason, so a typo stops start-up instead of surfacing later as retries. I keep the raw string as well, because the submitter logs it as the shown name. I reuse --sendmail-timeout rather than adding a second limit, since one bound per hand-over is enough. Its help text now has to say that it also covers the SMTP exchange, and that the connection is closed when it runs out.

Tests should pin down the address forms that parse: IPv4 host:port, bracketed IPv6 with the brackets stripped, and unix: with an absolute path and an empty host. They should also cover the rejects: a bare host, an empty host, an empty port, a relative unix path and a bare "unix:". Dot-stuffing and CRLF conversion for DATA need cases too, including a lone CR left as it is and a missing final newline.